The test helper that holds a file open keeps a Windows HANDLE packed into an integer, so it needs separate Win32 code on each platform. I want it to hold the file through a plain descriptor everywhere. It must still lock it exclusively on POSIX and share nothing on Windows, so the failed-save tests stay simple and keep passing.

Today `HeldFile` stores `std::intptr_t handle_`, which is a HANDLE on Windows and the descriptor elsewhere. That is the only reason the header pulls in `<cstdint>`, and the source has to branch through Win32 calls to open and close it. The C runtime on Windows can open a file that denies all sharing and hand back an ordinary int descriptor. So I make the member `int descriptor_ = -1` and reword the comment to say it shares nothing on Windows. The crash tests are moving the same way, with one spawn-based `Start` in place of separate CreateProcessW and fork code. Defaulting to -1 lets the destructor skip closing when the open failed.

With `<cstdint>` gone, I also include "core/result.h" in place of the bare forward declaration. Every test that includes this header then gets a complete `Result` without adding its own include, probably. The source file's constructor and destructor need rewriting around the descriptor. Tests must still show that saving over a held file fails and leaves the target untouched on both platforms, via `ExpectFailedAndUntouched`.